The command-line library that runs orvikctl's commands writes its `--json` output for `status` and `report` with Qt's JSON classes. That ties the library, and every unit test built on it, to Qt, even though the rest of it needs no Qt. The library and its tests should build and run without Qt. The orvikctl binary should keep printing exactly the same JSON for `status --json` and `report --json`. JSON output should still be checked somewhere, against the real binary, so that coverage is not lost.

Right now the output code includes QJsonDocument, QJsonObject and QString. It defines `statusJson` and `reportJson` with small helpers: `q`, `numberOrNull` and `json`, which produces indented output. `Runner::runStatus` and `runReport` call these directly when `inv_.json` is set. Because the library owns these functions, anything that links it pulls in Qt. That includes the CLI unit tests, whose rig builds a `Runner` against a simulated link.

The library cannot call Qt, but `Runner` still has to produce JSON. So I will inject the writer. `Io` already carries `now` and `today` as `std::function`s. I will add a `JsonWriter` to it, with `status` and `report` callables, and `Runner` will call `io_.json.status(...)` and `io_.json.report(...)`. The Qt implementations move into a separate json_output unit that only orvikctl builds, and main passes `{cli::statusJson, cli::reportJson}`. The Qt JSON code probably still uses `alarmText`. That function sat in the anonymous namespace, so I will expose it in the header, keeping the comment about stripping the leading line break of a sensor warning. Splitting the library into two parts would also work, but injection matches how `Io` already handles the clock and date, and it keeps `Runner` unaware of Qt.

In the unit test rig, `Io` gets an empty `{}` writer. An empty `std::function` throws if it is called, so the rig's command cases must stop using `--json`. The alarm case becomes plain `status`, which should show "Alarm Messages" followed by the alarm text on the next line. The shutdown case becomes plain `report`, which should show the "TE Module Volts at Last Shutdown:" row. Both cases keep their expected request sequences. To keep JSON covered, the test of the real binary against the simulator gains a `status --json` run that checks `"hardware_revision": 5,`, alongside its existing `report --json` checks. The numeric field confirms that the record's values still come out as numbers.